This layer-walk benchmark carries its own copy of the headless display and VM startup. It sets environment variables, loads the WinAPI shim, configures graphics, and then initialises the heap, the runtime library, the object system and the runtime constants. Each shape is also attached to its layer by hand. This will drift from the other display benchmarks as startup changes, for example as more picture classes become real registered classes. The benchmark should use the same shared startup and layer-attachment path as the rest, so it measures what the runtime really does.

Right now the Scene constructor does all of the bootstrapping inline. It sets HALVORINE_HEADLESS and HALVORINE_MISSING, then calls LoadWinAPI and SetupPerformanceCounter. It sets colorBits to 32 and the screen to 640 by 480, bails out if InitializeGraphics returns nonzero, and then runs initGcHeap, installRuntimeLibrary, bootstrapObjectSystem and initRuntimeConstants. Every shape then gets its layer through layerList()[l], with b->layer assigned and addMember called. That order is fragile. The runtime library install is growing, for instance with a createDefaultRota3 hook, and any benchmark that copies the sequence by hand can fall out of step with it.

I'll replace the whole block with one call to the shared display bench start helper and return early when it reports failure, just as the InitializeGraphics check does today. That keeps ready false on failure. The per-shape wiring becomes addToLayer(b, l), so the layer and member bookkeeping lives in one place. Once those are gone, the local KVLayer pointer is unused, so newLayer is called only for its side effect. The headers for clock, graphics, graphics_state, winapi, library_hooks, bootstrap, heap and cstdlib are no longer needed. I keep the 640 and 480 used for the random coordinates. They probably need to match whatever screen size the helper sets, and that is worth checking.

The RNG seed, the layer and shape counts, and the property writes all stay as they are, so the measured work should not change. The check that matters is that the helper does the same headless setup. It also needs to expose addToLayer and set both the back pointer and the member list. A quick test would be that after Scene(), ready is true and each layer holds kPerLayer members whose layer points back at it.